The scan engine's UI port names what the user sees after the window's controls. It speaks of "label 2", "label 11" and "image1", and of message-box codes like 48 and 64. Anyone reading the engine, the console front end or the test logs has to know the form layout to tell which figure is the found count and which is the status line. I want the port, and with it this test recorder and its log lines, to name each shown item by what it means. The messages should say whether they are a warning or a report. Which label shows what should stay a matter for the window alone.

Today this test helper implements ScanUi by recording each call as a log line. SetLabel stores the text in a map keyed by Label and logs "label N: TEXT". The N comes from a switch in LabelName that turns kLabel2, kLabel4, kLabel7, kLabel10, kLabel11 and kLabel14 into their numbers. Tell takes a DialogButtons value and writes "information" only for kOkInformation, and "exclamation" for anything else. SetImage1Visible logs "image1 shown" or "image1 hidden". The header comment lists these shapes, and the label() accessor gives back the last text set, or "" when nothing was set.

The port itself is being renamed. Label becomes Field, with kChecked, kFound, kDatabaseLine, kDeleted, kStatus and kSuspicious. DialogButtons becomes MessageKind with kWarning and kInformation. SetImage1Visible becomes SetStartPictureVisible. This recorder overrides all of those, so it has to follow the port or it stops compiling. The window keeps its own table mapping fields to labels, so nothing outside the window should mention label numbers any more, and that includes the test log text.

For the names I drop the switch and use a constexpr array indexed by the field's value, with a static_assert that its size equals kFieldCount. The fields are dense and start at zero, so indexing is correct. The assert breaks the build if a field is added without a name, which the switch's "?" fallback never did. The names are "checked", "found", "database line", "deleted", "status" and "suspicious", and the log line is just "NAME: TEXT", with no "label" prefix. The picture lines become "start shown" and "start hidden". Tell now checks for MessageKind::kInformation. I keep the word "exclamation" for warnings in the log line, so those lines read the same. The map becomes fields_, keyed by Field, and the accessor becomes field(Field). ClearLog still keeps the fields between runs, as a window would.

Other places have to move with this. Every test that compares recorded logs against "label 2: …" or "image1 hidden" now expects the new shapes, and any call to label(Label::…) becomes field(Field::…). I still need to go through those tests. The console front end and the engine's StartRun and EndRun use the new names already.

The tests should pin down the following:
- Each field logs under its own name, so a wrong order in the array shows up.
- A warning still logs "tell exclamation:" and a report logs "tell information:".
- field() returns "" for a field that was never set.
- After ClearLog, field values survive while the log, prompts and messages are emptied.